Text drawn with the Tahoma fitting helper can only be anchored at its left edge. Some labels need to sit flush against a right edge, such as values aligned to the end of a column. Callers can't do that correctly today when the text gets squeezed to fit its room, because only the full-size extent comes back. They need a right-anchored way to draw that keeps the fitted text's right end exactly on the given edge.

Right now DrawTahomaInRoom measures the text at full size. When the text fits, or when room is zero or less, it draws with TextOut at x. Otherwise it calls FitTahomaRun and draws through DrawFittedRun at x. It always returns the full extent. A caller wanting right alignment could subtract full.cx from its edge, but that breaks whenever fitting kicks in. The fitted run is drawn narrower (fitted.width), so it would land short of the edge. Only this function knows which width was actually used, so the alignment belongs inside it.

I'll move the body into a file-local helper that takes an anchor and a right flag. When the flag is set, it subtracts full.cx on the unfitted path and fitted.width on the fitted path. The existing function and a new right-anchored one both become thin wrappers, so the fitting logic stays in one place. The return value stays the full-size extent in both cases, matching the documented layout contract. The header needs the new declaration.

Tests should pin down three cases. Text that fits should end at `right`. Text that overflows should end at `right` at its fitted width. A room of zero or less should fall back to full width.